Equation networks misbehave when an equation has no real solution. A single equation such as y^2 = -1 quietly stores NaN as the node's value and reports success, with no error logged. A coupled group of such equations runs Newton's method for the full configured iteration count however many nodes it holds, so a large group with no real root can take a very long time before it gives up. The wanted behaviour: the single case fails with a clear message naming the node, and a coupled group fails within a bounded amount of work whatever its size.

In EquationPlan::Solve, a kEvaluate unit is refreshed, its expression is evaluated and multiplied by its sign, and the result goes straight into known.Set. When the unit is a solved copy, meaning the equation was rearranged for the node, an equation like y^2 = -1 produces NaN, and nothing checks for it. For components, SolveNewton receives options.maxIterations unchanged, but each step evaluates n residuals n + 1 times, once for f and once for each finite-difference column. The cost of a failing run therefore grows with the square of the component size times the iteration count.

For the evaluate path I compute the value first. If unit.solved is set and the value is NaN, I refuse with "Unable to solve the equation of node [id] for the node: it has no real solution." and leave the value unset. The test can then check kOutOfRange, that exact logged line, and that the node is not up to date. I limit the check to solved copies because those are the cases where NaN means there is no root. A plain evaluation keeps its current behaviour. For Newton I keep maxIterations as a ceiling and also cap the step count at a fixed budget of one million evaluations divided by n(n+1). I use this budget instead of lowering maxIterations globally, because small components keep their full allowance.

The arithmetic uses long long so that n(n+1) cannot overflow. I use std::min, which needs <algorithm>, and std::isnan, which needs <cmath>. A component always has at least one node, so the divisor is never zero. For very large components the limit can reach zero, and I still need to check how SolveNewton handles a limit of zero. A test with ten coupled members and no real root should report that Newton did not converge within 9090 iterations, then the Newton failure, then the SCC failure.